The "Today" chip and the weekly goal bar keep whatever calendar they were given at construction. If the user changes time zone while the program runs, today's and this week's totals stay on the old zone until restart. They should follow the calendar in effect at each refresh.

TodayChip stores a copy of the Calendar passed at construction and hands that copy to m_timer.todaySeconds on every refresh. WeeklyGoalBar does the same with weekSeconds. The periodic refresh every 60 s while shown handles midnight, but a time zone change can never reach these sums because the copy is frozen. Passing a reference instead would only move the problem to whoever owns the Calendar. I would rather have each widget ask for the calendar at each redraw. So both constructors take a std::function<Calendar()>, and both refresh methods call it.

MenuBarPanel builds both widgets. It has to take the provider too and forward it, copying it for the chip and moving it into the bar. The code that constructs MenuBarPanel also needs a look so it supplies a live provider. Existing tests can wrap f.berlin in a lambda. A new test should create both widgets sharing one mutable calendar, with a session from 00:30 to 01:30 Berlin time, and expect "1:00" on the chip and "1:00 of 10h" on the bar. It then switches the calendar to New York, refreshes both, and expects "0:00" and "0:00 of 10h", since that session was the evening before there.